The help-text test for ispeziona_scenario looks for whole phrases, such as the usage line, as exact substrings of testo_aiuto(). The option lines are now wrapped to the terminal width, so a phrase can break across a line end and its indentation, and the test fails even though the text is right. The test should keep checking that the usage and the "not the kilometre reading" note are documented, whatever the wrapping.

The test searches the raw help text for three phrases, including the full usage line with the nested brackets for --svg, --from and --to. Wrapping the option lines can put a newline and indentation spaces inside those phrases, so a plain find misses them. I plan to build a normalised copy of the text in which every run of whitespace, line ends included, becomes one blank, and search that copy for the phrases. I considered loosening the phrases or splitting them into smaller pieces, but that would weaken what the test pins down. Normalising the text keeps each phrase exact.

The whitespace check casts each char to unsigned char before calling std::isspace, so bytes with the high bit set stay defined, and it needs <cctype>. The exit-status loop keeps searching the original text. That loop depends on a line end followed by two spaces, and normalising would erase both.